After a two-phase search finishes or is stopped, its result stays in the solving form: the output box keeps the moves and the "启用" (take result) button stays enabled. If the cube is then replaced by a new game of either order, a scramble, a reset to the initial state or an opened file, pressing "启用" loads moves that were found for a different cube into the current cube and the log. A search result should belong only to the cube it was started on. Whenever that cube is replaced, the running search should stop, its result should be forgotten, the box should be emptied and the button disabled.

Today CCubeSolverForm keeps the two-phase result in the controller and reads it back on demand. TwoPhaseHasSolution returns the snapshot's hasSolution. TakeResult stops a running search, takes one snapshot and loads state.bestMoves. The form's only link to a cube change is OnNewGame, through newGameStarted. Scrambles, the initial-state command and a loaded document never reach it, so nothing clears the result. Even for a new game I would have to check what OnNewGame does, but a single signal for all of these cases is cleaner than patching each handler one by one.

I will have CMainFrame emit one cubeReplaced signal. It fires from OnNewGame and OnInitialState, from a new ScrambleCommands::scrambled signal emitted by the slow, fast, random-state and solver-fast scrambles, and from the document's documentLoaded. The form connects that signal to a new slot, DropTwoPhaseResult. The slot goes idle if a search is running, stops the controller and the poll timer, clears savedColours_ and savedStickerTurns_, disables kTakeResult and empties the output.

Stopping the controller may not clear its last snapshot, so the form also keeps a twoPhaseDropped_ flag. It starts true, because no result belongs to a cube before any search. ToggleTwoPhase clears it just before Start. ShowTwoPhaseState returns early while the flag is set, so a late poll cannot refill the box. TwoPhaseHasSolution and TakeResult honour the flag too, which makes a direct call to TakeResult a no-op.

There is an ordering risk: a search started after a drop must clear the flag before its first poll, and setting it right before Start does that. OnNewGame also resets the document's path and modified flag, so that saving a new game cannot overwrite the previous game's file. The test should be data-driven across new 2x2x2, new 3x3x3, fast scramble, initial state and an opened file. For each case it starts a search on a scrambled cube, waits for a solution, stops the search and confirms the button is enabled. Then it replaces the cube and checks that the button is disabled, the box is empty and there is no solution. Finally it calls TakeResult directly and checks that neither the cube colours nor the log cells change.